The C++ sources do not follow one consistent layout. Some files indent by two spaces with offset access specifiers while others use four. Trailing comments are padded by hand to various columns. Namespace-closing comments differ in spacing. Short bodies are written sometimes on one line and sometimes on several. Because of this, every edit that runs the formatter pulls in unrelated whitespace churn, and reviews get noisy. I want the code, including this chip-information header, to match the project's single formatter style, with no change at all in behaviour.

The header declares CIcInfo and the scoped COptionMenuLock. Most of its trailing comments are hand-aligned with several spaces before the //. LockOptionMenus and ShowLvrWarning have their comments pushed out to line up with neighbouring declarations, and so do the m_Document / szChipName pair and the CANTEDIT_SFR / FILE_ID / m_OptionTexts run. The lock's constructor ends in an empty {}. None of this is wrong, but it is not what the formatter produces, so the next automatic format of the file would rewrite these lines inside whatever unrelated edit happens to touch it.

I am making the whole file match the formatter's output once, rather than hand-tuning it or reformatting only the lines that change, because partial formatting leaves the same drift to surface later. In practice this means two spaces before a trailing comment, and alignment only across consecutive commented lines. That is why LockOptionMenus and ShowLvrWarning lose their wide padding: the line right after the first and the line right before the second carry no comment, so each stands alone. Conversely, the three CANTEDIT_SFR / FILE_ID / m_OptionTexts members now share one column. Empty bodies get a space inside the braces.

The same pass has to cover the other sources so the style is uniform. The HID header moves from two-space to four-space indentation, with access specifiers flush left. Namespace-closing comments get two spaces. One-line functions such as the CIcInfo destructor and FamilyFile collapse onto a single line, and the ApplyOptionMasks signature joins onto one line. The ApplyAtkRule lambda goes the other way and is broken across lines. The golden-test file's hand-aligned comments and its empty class body follow the same rules. I should check any other files the formatter touches, and look for comments whose alignment carried meaning, but I expect none.

Since only whitespace and line breaks change, the build and every existing test, including the chip golden dumps and the reload test, should pass unchanged. The useful check is that running the formatter again over these files yields no further edits.